When a memory verification ends with differences, the closing summary box only says it finished with warnings. It gives no count of the differences and does not list them, so the user has to remember each fault box. The summary should show the count and let the user open the full list.

Today showVerificationSummary shows one of two fixed texts through messageBox. QtUserInterface already passes a reason to showMessageBox, which sets it as the box's informative text, but nothing reaches QMessageBox's detailed text. I want a third entry on the UserInterface base: an informative text (the count) plus a detailed text (one difference per line). Folding the list into the reason would make a long box, and the expandable detailed area is made for this. The base default falls back to messageBoxWithReason, so interfaces with nowhere to put the detailed text still show the count. The Qt override keeps the same ModalScope wrapping and passes detailed as a new trailing argument to showMessageBox, which sets it only when it is non-empty.

ScriptedUi has to record the detailed text on the message event so tests can check it. Only a Memory run gets the list; other run kinds keep the plain box. A test should make one fading difference and one cue difference, answer Yes to both fault boxes, and then check that the summary's reason reads "2 differences" and that its detailed text lists both differences in order, one per line.